When a gray result is published into panel 3, only the colour mode is reset. The single and transparent superposition and the coloured original and parameter results stay marked as pending. A later save then writes the gray planes but can still register them under the colour results' names. Any gray result in panel 1 or 3 should end the colour results the same way, whichever path puts it there.

In the pins treatment file, a local helper `BackToGray` sets `ColourMode` to 0 and clears `Panel3Pending` for `p3SingleSuperposition`, `p3TransparentSuperposition`, `p3ColouredOriginal` and `p3ColouredParameter`. `PinsTreatment1Click` and `UndoSpeedButton1Click` call it after showing the gray plane. `PublishResultImage` does the same job for panel 3 but only sets `ColourMode = 0`. So after a published gray result, those four colour entries can remain set to 1, and the save paths would still treat them as savable even though the pixels are now gray. The rule lives in one file, and the other place that needs it has drifted.

I am moving the rule into a shared `EndColourResults(TMainForm&)` in a new `app/ColourResults.h`. It keeps the current behaviour: reset `ColourMode` and clear those four pending flags. Both pins handlers and `PublishResultImage` will call it, so there is only one definition of which results count as colour results. Copying the loop into the publishing code would fix the bug today but leave two lists to keep in step.

There is one edge case in `PublishResultImage`. It sets `Panel3Pending[publication.Result] = 1` before the reset. That is fine only if the published result is never one of the four colour results, which I still need to confirm. Any other site that resets `ColourMode` on its own probably needs a look too. A test should publish a gray result after a colour one and check that all four colour flags are cleared, that the published result stays pending, and that undo after a pins treatment clears them too.